In endless mode, two stones can sometimes end up on the same cell. After the stack moves up, the row at -42 can be cleared while stones still rest at -78, for example a chain hanging from the anchors. The game then feeds new anchor rows at -42 and -78 anyway, so anchors are laid on top of stones that are already there. New rows should come in only when both target rows are free. Until then the stack should keep coming down. This needs to hold up over long random games.

Today endlessfeed turns resting anchors at y 30 and -6 into ordinary coloured stones. It then checks only `!restingat(-42)` before placing the ten new anchors at -42 and, probably, the second row at -78. The gate looks at one of the two rows it is about to fill. That was fine as long as -78 was always empty whenever -42 was. After a move up, though, the converted rows sit at -42 and -78. The player can clear -42 while something still rests at -78, such as a chain hanging from the anchors at -114 down through -78. In that case the feed lays anchors onto occupied cells, and two stones share one cell.

The fix is to require both rows to be empty before feeding: `!restingat(-42) && !restingat(-78)`. I'll add a comment explaining why -78 matters. I could instead have skipped only the cells that are taken, or fed just the -42 row. Either would leave a partial or misaligned anchor layout. Both rows are placed together, so the condition should cover both. Waiting is fine because the stack keeps scrolling down until the top rows are free, and the feed then brings in its two rows as usual.

The first test builds the exact scenario in an endless level 3 game: ten anchors at -114, a column at x 337 from -78 down to 426, and one loose stone at (481, -78). After three frames the stone at (337, -78) must still be alone and nothing new may appear at -42; the count stays at 10 anchors, 8 column stones and 1 loose stone. Then I remove every stone below y 300 so the chain is short. I run rechnestones for 100 frames and assert after each one that no cell is shared. At the end I expect 19 anchors and 10 + 6 + 1 + 19 stones in total.

For the shared-cell check I'll add a helper in the test file called `sharedcell`. It returns the first resting stone that has a partner on the same coordinates, or 0. It skips flying stones and aktstone, since the loaded stone can legitimately overlap other positions.

The hand-built case covers the known path but may miss others, so I also want a long random game. The game sets gamerun to 1000 so the cannon fires. It places the two starting anchor rows plus a random field with some power-up kinds, and then shoots once the stone is at rest and nothing is scrolling. Each shot sometimes loads a bomb, flash or colourer. Half the shots aim at the column where the stone would land next to the most stones of its own colour, which keeps the game going and produces clears. The other half aim at a random column. I'll run several level/seed pairs for 10,000 frames each: level 3 with seeds 24, 53 and 1, and level 5 with seeds 51 and 1. I'll call resetglobals and SetUp between games and expect `playrandomly` to return 0, meaning no frame ever had two stones on one cell.

Edge cases to keep in mind: stones still flying through -78 are not "resting", so they should not block the feed. The check in restingat presumably already matches only resting stones, but that needs a look. The anchor-to-colour conversion before the gate is unchanged. Endless-mode scrolling needs to keep moving down while the feed waits, or the game would stall with empty top rows. The second half of the first test checks exactly that.